When the PostgreSQL server goes away while `foliant export` is streaming a large result into a text file, the outcome is not pinned down today. The user should get exit status 1 and an error message that names the PostgreSQL server by its address. An export file already on disk from an earlier run must stay exactly as it was, not be truncated or half-written, and no temporary file should be left beside it. This matters because scheduled exports overwrite yesterday's output, and a dropped connection must never leave the user with less than they had.

The existing PgCli tests run the foliant executable against the shared PgServer and compare outputs. None of them covers a connection that dies partway through an export. That is the case where a writer that truncates the target first, or writes into a side file without cleaning up, would lose the earlier export or litter the folder. I want a CLI-level test that exercises the real process end to end, so it checks what a user actually sees: the exit status, stderr, and the files on disk.

To make the failure land mid-stream, I create a database "lost" with a view `many` that yields 2,000,000 rows, each with a 40-character text column. I build a report over `many.x` and `many.t` with `generate::BuildReportLayout`, save it as many.rpt, and write a known earlier many.txt. The export runs in a `std::thread` so the test can watch `pg_stat_activity` for an active query on `lost` mentioning `many`. It polls up to 400 times at 25 ms intervals, waits another 200 ms so records are probably already flowing, and then calls `server.Kill()`. Killing the shared server is drastic, so the test has to come last in the program, and a comment must say so.

The assertions are status 1, stderr containing "PostgreSQL server " followed by `server.Uri("lost", false)`, and many.txt byte-for-byte equal to the earlier text. The folder must also hold exactly 4 entries, which guards against a leftover temporary file. I still need to confirm what those 4 entries are beyond many.rpt and many.txt, probably files from the fixture or the capture helper. The second argument to `Uri` probably leaves out the password, so the check assumes the message shows the address without credentials. That needs a look in PgServer. One edge case: if the query never shows up as active, the loop gives up after 400 polls and kills the server anyway. In that case the assertions still describe the wanted outcome.